The station reads its host settings (drive folders, program folder, printer, secrets) both from host.conf and from QEX_ environment variables, and the environment wins. Anyone starting the station with different variables can point it at other folders or secrets. Host settings should come from host.conf alone, with same-named environment variables ignored. The usage text, header comments and end-to-end program tests should follow that rule.

HostConfig::load parses host.conf and then copies every QEX_ variable from the environment over those values. I drop that loop, so only the XDG folders (with HOME as fallback) still come from the environment. The comments in HostConfig.h, the settings header and the usage text all say "environment or host.conf", so they change with it. The end-to-end test that runs the program breaks as a result. Its run() strips QEX_ variables, passes the fixture's hostSettings() in as environment variables, and writes a case's hostSettings text as the whole host.conf when it is non-empty. With the environment ignored, the fixture's drives would silently vanish. A case that writes its own host.conf would also replace the fixture's settings instead of adding to them.

So I write the fixture's settings into config/qex/host.conf under the test root and append each case's lines to that file. I also set the XDG config and data folders to folders under the test root, and the runtime folder to the test root itself. Other end-to-end tests that start the station probably need the same setup, so I move it into one shared helper rather than copying it. This test then only adds QT_QPA_PLATFORM=offscreen. The hostSettings field comment becomes "lines added to the fixture's host.conf". I still need to check which value wins when a case repeats a fixture key, which depends on how parseConfigText handles duplicates. A test should show that a QEX_ variable in the environment has no effect, and that a bad value a case adds to host.conf still gives the expected exit code and error text.